When a snapshot of the add-account sheet is requested, a busy machine can take the picture before the sheet has appeared. The result is a picture of the whole main window instead of the sheet. The snapshot should show the sheet reliably, however slowly the machine opens it.

Today pictureMainWindow looks up "addAccountSheet" with findChild. If it finds the item, it uses that as the chosen item. If it doesn't, it quietly keeps window->contentItem(). The sheet is opened after the window is shown, so on a loaded machine it may not exist yet, or it may exist without being visible. Either way the capture goes ahead and quietly records the wrong thing. Falling back to the whole window is wrong here, because asking for addAccount means the caller wants the sheet. I'll treat a missing or invisible sheet as "not ready yet". In that case I schedule another attempt through m_services.scheduler->after(lookInterval, ...), passing a QPointer to the window, and return. That reuses the retry path that already exists. I'll call pictureOrNothing with the guarded pointer so a window destroyed in the meantime is handled.

There is one edge case: a sheet that never becomes visible would keep the retries going. I should check whether pictureOrNothing or the caller puts a bound on this. In the same spirit, the OAuth listener's waitSeconds goes up from 15 to 120, because slowness on a busy machine should not be mistaken for failure. A test should open the sheet late and check that the captured item is the sheet, not the content item.